Today a pseudo-terminal passed to «--puerto» is treated like a serial line, and a settings file naming one is accepted the same way. Users running an emulated Arduino on their own pseudo-terminal need the command line to accept it and drive it as an Arduino. A settings file that names a terminal should be flagged as a problem, not silently used as a board.

Right now the probe lumps pseudo-terminals together with real serial lines as DeviceKind::Serial. ChooseBoard picks Backend::Arduino only when the kind is Serial and falls back to Parallel otherwise. I am giving terminals their own kind, PseudoTerminal. The command-line parser then has to accept it alongside ParallelPort and Serial. ChooseBoard should flip its test so that only ParallelPort means Parallel and everything else accepted means Arduino. That way a terminal named on the command line drives the Arduino backend. In the settings branch, PseudoTerminal falls through to the same problem message as DeviceKind::Other, because a stored setting should never point at a terminal.

The board-choice tests need the fake machine to report /dev/pts/3 as PseudoTerminal. Two cases pin down the split. LinePseudoTerminal, given «--puerto /dev/pts/3», expects the Arduino backend, that device, and asked set. SettingPseudoTerminal, with that path in the settings, expects the virtual backend, an empty device and a problem, just like SettingNotABoard. The real probe tests also need a look, since an openpty slave should now probe as PseudoTerminal rather than Serial.